Some if/else chains in the file-reading code put the condition and its statement on one line, which breaks the project's formatting style. The rest of the codebase is being brought to one consistent format. This should be done with no change in behaviour, so formatting checks pass and reviews stay clean.

In readPlainFile, the code that sets `why` after the read puts each branch on one line: `tooLargeText()` when `tooLarge`, otherwise "cannot be read" when `failed` is set and `why` is still empty. readWholeFile has a similar chain. When the size is over kMaxWholeFileBytes it sets `why`; otherwise it returns the bytes if readPlainFile succeeds. The formatter keeps a lone `if (x) y;` on one line, but it splits if/else chains, so these two are the only places in this file that do not match its output. Other files are being reformatted the same way, with wrapped long calls and two-space indentation, so this is probably a project-wide formatter pass.

I am only splitting each branch onto its own line. I add no braces and change no conditions, so control flow stays the same. That matters most in readWholeFile: when readPlainFile fails, control still falls through to `detail::fail` with the message built from `why`. Existing tests should pass unchanged. A formatter check in CI, if one exists, is what keeps this in place.